When another program holds the database lock, opening the record schedule's strategy data blocks the window for the whole busy timeout. The window should stay responsive: try only briefly, keep the plan the page already holds, and let the plan be read again later.

Right now showStrategyData calls loadPlan straight into m_plan on the GUI thread, under whatever busy timeout the connection normally uses. If another process has the database locked, the window hangs until that timeout runs out. There is a second risk: because the read targets m_plan directly, a failed read may leave m_plan partly overwritten, even though the failure branch assumes "read before, it is the plan". I'll wrap just this read in an OrmDatabase::BusyTimeoutScope set to OrmWriteQueue::TryMs, the same short-try approach getConfig now uses on the GUI thread.

I'll load into a local copy of m_plan and assign it back only when loadPlan succeeds. That keeps the page's plan untouched on any failure, and the existing showOnText path still runs. I keep the short timeout inside its own block so it does not shorten other reads. I won't shorten the timeout globally, because according to the new comment initPlan reads again later, and that read should still be able to wait.

A test should hold a write lock from a second connection and call showStrategyData. It should check that the call returns without waiting out the normal timeout, that m_plan is unchanged, and that the failure branch runs. Once the lock is released, a second call should update m_plan.